The plug-in's host pointer is set by the adapter when it is created and cleared while the adapter closes. Meanwhile the plug-in's update thread may be reading that pointer to deliver notifications. That is a data race, and it can end in a call through a pointer that has just been nulled. Reads and writes of the host pointer need to be well-defined across threads.

Today `pluginHost_` is a plain `KivPluginHost*`. `SetPluginHost` and `GetPluginHost` touch it with no synchronization. Callers such as `BeginEdit`, `EndEdit`, `SetParameterAutomated`, `ChangeBypass`, `DeliverHostNotifications` and `SendAllAutomation` all follow the same pattern: test `pluginHost_`, then read it again to make the call. If the adapter clears the pointer between those two reads, the call goes through null. Even without that timing, a concurrent plain read and write is undefined behaviour.

I'll make the member `std::atomic<KivPluginHost*>`, with a release store in the setter and an acquire load in the getter. Each caller then loads the pointer once into a local through `GetPluginHost()` and uses only that local. In `SendAllAutomation` this matters most, because the pointer is used inside a lambda run per parameter. A mutex would also work, but it would be heavier than a single pointer swap needs. This does not keep the host object alive after the swap. Whether the adapter waits for in-flight deliveries before destroying the host still needs a look. Any other direct uses of `pluginHost_` have to be converted too. A test should run notification delivery on one thread while another thread clears the host, and check under a thread sanitizer that nothing crashes and no race is reported.